When one application is chosen as the capture source and the PulseAudio sound server goes away and comes back, whether it crashed or was restarted by hand, the capture should not fail or stop. It should report that it is waiting for the application while the server is gone, then hear the application again once the server is back and the application plays. This should work both through the capture manager and in the command-line captions tool, with no error reported.

The manager already reports waiting with the application's name when its stream is absent and an empty string once the stream is heard. Failures and faults arrive through separate callbacks. There is an existing test for the source list surviving a server restart, but nothing covers an application capture across a restart. The likely risk is that losing the connection is treated as a platform failure, or that the capture sits on a dead context and never finds the application's new stream on the restarted server. The intended behaviour is that a lost server is just another period of waiting. I'd rather reuse the waiting signal than add a separate "server gone" state, because to the user it looks the same: the application can't be heard right now.

The test runs against a private server. It plays speech as client "Ghost" and checks that waiting goes from "Ghost" to empty. It then stops the server, expects waiting to go back to "Ghost", restarts the server and plays a tone as Ghost. It expects waiting to clear and more than 20 more buffers to arrive. At the end the manager must still be running, with no failures and no faults. The tool test follows the same path end to end, using the recording sources on the server to tell when the tool is connected. Because a test that starts a private server changes PULSE_SERVER, each test needs to reset it to the shared one first.